Tests that talk DDS collide when test runs from several checkouts share this machine: many use fixed domain ids (10, 12, 40, 60, 113 to 117), and only some claim theirs. Every test should get a DDS domain no concurrent run is using, so parallel runs stop interfering.

Right now SimLinkSetup builds its own list of ids (72 to 99, skipping 85 to 87), rotates it so the wanted id comes first, and takes the first one it can lock with a QLockFile in the temp directory. If every lock is taken, it falls back to sharing the wanted id. The localhost test has its own private copy of the same loop running downward from 99, and the other tests just hard-code a domain. Having two copies of the claiming logic with slightly different rules, plus unclaimed fixed ids, is why separate runs still meet on the loopback.

I'll move the claiming into one shared helper, DomainClaim in dds_domain.h, together with a first-id constant and a per-process test_domain(). SimLinkSetup will hold a DomainClaim built from kFirstTestDomain + wanted and read domain from claim->id(). That way callers pass a small per-test number below 100, and the header comment needs to describe it that way. The destructor still ends the station before releasing the claim, so the member order and its teardown need checking. Fixed ids elsewhere move to the helper as well.

I still need to look at what the helper does when every id is held, because the old code's share-the-wanted-id fallback goes away here. A test should run two claims together and check they get different ids, and that an id comes free once its claim is destroyed.